The settings and start-up tests only build and run on POSIX systems. They call POSIX-only functions directly: symlink and readlink for the test that guards unreadable settings files, and fork, waitpid and getpid for the test that clears the temporaries of killed settings writes. This stops the test suite from compiling on Windows, so that platform gets no coverage of either behaviour. These tests should build and run on Windows as well as POSIX and still check the same things. Where a symbolic link cannot be made, the test should skip rather than fail.

Today the test AFileThatExistsButCannotBeReadIsNeverReplaced does three POSIX things. It deletes the file with std::remove, creates the link with symlink and asserts the result is 0, then reads the link back with readlink into a fixed char buffer. StartUp.RemovesTheTemporariesOfKilledSettingsWrites depends on a local EndedProcessId that forks a child, waits for it and returns its pid, and on getpid. Of these, symlink, readlink, fork and waitpid are unavailable under MSVC. The test helpers already hide one platform difference through RunInForkedChild, which has a POSIX file and a Windows file, so the process-id needs belong there too.

For the link test I plan to use std::filesystem remove, create_symlink and read_symlink, each with the std::error_code overload so nothing throws. On Windows, creating a symlink can fail without developer mode or elevation, and that is an environment limit, not a product bug. So when create_symlink reports an error the test calls GTEST_SKIP with the error message instead of failing. After the write is refused, a read_symlink error means the link was replaced by a plain file. That stays a fatal assertion with the same message, and the link target is compared through path::string() against c.target.

For the process ids I'm moving the fork-based helper into the test namespace as EndedProcessId, alongside a new CurrentProcessId, both declared in the shared helper header. Windows cannot fork, so its EndedProcessId launches the built program with --help, waits for it to exit and returns its id. It returns -1 if launch fails, which the test then probably treats as a dead pid; that is worth a look. The Windows pid can also be reused, just as on POSIX, so the test keeps the same small race it already has.